The UiService interface and its implementations name their methods in lowerCamelCase: message, inputText, fileDialog and so on. The rest of the codebase uses PascalCase, as in StartAudioEngine, SelectAudioEngine and SetUiService. The interface should follow the project's naming convention so call sites read consistently.

Right now StartAudioEngine reports two failures through Ui().message. One is an error box when SelectAudioEngine(1) fails. The other is a warning when MORVEX_AUDIOVIDEO_API_LoadAudioAPI fails, with the main window as the owner. The lowercase name comes from the UiService interface. Its pure virtuals are message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable. Everything around it uses PascalCase. The rename has to happen everywhere at once, or the overrides stop matching. I'm changing the pure virtuals in UiService, the overrides in QtUiService, the silent test UI and the recording test service, and its MessageTexts helper. I'm also changing the callers: ShowMessage, MessageDlg, ReportUnhandledException and TDeckForm::FormCloseQuery. The internal slot accessor and PlaylistEditorForm's listView accessor get renamed while I'm at it.

I'm keeping this a pure rename, with no behaviour change. The arguments to each message box stay exactly as they are, and so does the early return after a failed engine selection. Because every implementation is marked override, the compiler will flag any implementation still using a lowercase name. Callers elsewhere in the project still need a search for lowercase calls. The existing tests that use the recording service should pass unchanged once their calls are renamed.